The table plays no sound effects, and the view menu has no way to turn sounds on or off or to set their volume. We want sound effects on the table, controlled from the view menu, with the choice and volume kept between sessions. Separately, ending the program by a signal while a won game's result sheet is open loses that game's drops. The player should keep them, as pressing OK would give them.

Today the main window's header forward-declares only FrmCoach and SurfaceView among our own classes. The window keeps the coach, results, hand list and record windows as members, but it has nothing that plays sound and no handle on the result sheet. EndUnasked stops a game at its next checkpoint and closes the window, and SaveUnasked stores everything except the money under "ask at exit". Neither of them knows about an open FrmParts sheet, so a signal arriving while a won game's sheet is up drops the rewards without a word. I add a QPointer<FrmParts> parts_ that tracks the sheet while it is open, so both unasked paths can grant its drops first, as its OK would. Because the pointer clears itself when the sheet is destroyed, granting twice is probably avoided, but I still need to check that OK and the unasked path cannot both grant.

For sound, I let the window hold a SoundOutput pointer set from outside through SetSoundOutput. It starts as nullptr, meaning nobody plays, which keeps tests and headless runs silent without any special casing. The menu items go into a SoundMenu at the end of the view menu. The exclusive-choice helper moves into a shared menu_choices header so the sound menu can reuse it. The settings gain SoundEffects, on by default, and SoundVolume, clamped to the step range. Tests should pin down that drops are granted on an unasked end with the sheet open, that a null output is harmless, and that volume values out of range load clamped.